When a window's alpha value is NaN, the Qt host hands NaN straight to the widget's opacity, so the window shows up in an undefined state instead of at its default full opacity. A NaN alpha should display fully opaque, while out-of-range values still display within 0 to 1. The alpha value itself should still read back exactly as it was set.

Today QtWindowPeer applies `std::clamp(_window.alphaValue(), 0.0, 1.0)` in two places: once in the constructor for the initial opacity, and once in `alphaDidChange` as the fade target. Clamping handles infinities and values outside the range, but NaN fails every comparison inside `std::clamp`, so NaN comes out unchanged and is passed to `setWindowOpacity` or used as the animation end value. I want NaN to show as a window's default, which is 1.

I could add an `isnan` check in the peer. But the mapping from the stored alpha to what a host displays belongs to Window, and any other host would otherwise have to repeat it. So I am putting it on Window as `presentedAlphaValue()`, which returns 1 for NaN and otherwise clamps. `alphaValue()` keeps returning the raw value. Both call sites in the peer switch to the new method. The fade code still starts from the widget's current opacity, which stays finite.

A test should walk through in-range values, values below 0 and above 1, both infinities, and NaN. For each, it should check that `alphaValue()` reads back unchanged (comparing NaN with `isnan`) and that the presented value is what the host should show.